A query that hits the payload cache still does more work than it needs to. To check that the listings file matches the cached copy, it allocates a separate 64 KiB buffer, which lands on fresh pages, and then reads the file in many small pieces. This part of the code also depends on libdeflate only for the payload's CRC. The cache-hit path should check the file in one or two reads, use no new memory of its own, and get the CRC without libdeflate. Results must stay the same: a changed, grown or mismatched file is still rejected.

Today, readCachedPayload opens the listings file and checks its size with fstat. It then reads the payload, a zero byte and the stored copy of the file into a single block from allocateBytes. sameBytes compares the open file against that copy. It allocates its own 64 KiB buffer with new (nothrow) and reads the file kPiece bytes at a time until EOF. It fails if any read goes past the expected size or differs from the copy. After that, the container's trailer is checked: the stored length and a CRC from libdeflate_crc32 over the payload.

The cost is in two places. First, the extra buffer is a separate heap allocation, so its pages are new and the kernel has to fault them in. Second, a file of several megabytes takes dozens of read calls at 64 KiB each. The block is already being allocated, and allocateBytes can now come from the block arena. I can make the block larger by one piece and have sameBytes read into that tail. The tail sits in the same allocation as the payload and copy, which are being filled anyway, so no separate buffer is needed. sameBytes therefore takes the buffer and the piece size from the caller instead of allocating them. I cap the piece at kLargestPiece (1 MiB). That keeps the extra space small next to the block while still covering a typical listing in one or two reads. A cached file can be up to kMaxCachedFile, so a large one still takes several reads. That is fine, because the loop stays unchanged.

The piece is min(fileSize + 1, kLargestPiece), not just fileSize. The file is compared to the copy after fstat. If the file has grown since then, a read of fileSize + 1 bytes returns more than the remaining size on the first call, and the existing check on n against size - done rejects it. With a piece of exactly fileSize, growth would show up only on a second read. That is still caught at present, because the loop reads to EOF, but the extra byte settles it in the first read. A file that shrank still ends with done below size at EOF. The comparison and the EOF test do not change.

For the CRC, I switch to containerCrc32 from tvdata/crc32.h so this file no longer includes libdeflate. That is probably so a query process does not need libdeflate on the cache-hit path. This only works if containerCrc32 gives exactly what libdeflate_crc32 gives with a zero seed, the plain gzip CRC-32. I still need to confirm that in crc32.h, or every cached entry will be treated as stale. The new std::min needs algorithm to be included.

Tests should cover a hit whose block comes from the arena and one whose block is too large for the region and goes to the heap. The payload returned should be identical and end with a zero byte. A file appended to after the cache was written should miss, as should a file of the same size with one byte changed. A file larger than 1 MiB should still match across more than one piece. A CRC check against known gzip output would confirm that the new function agrees with the old one.